When a message box, file dialog or modal dialog is raised while another one is already open, the new box is owned by the window the caller names, usually the main window, not by the box that is actually in front. It can then open behind the current box, or leave the wrong window enabled when it closes, so the outer box stops being modal. Every nested box should belong to whatever box is in front.

Today the file dialog helper passes request.owner straight into OPENFILENAMEW, and Prompts::MessageBox hands request.owner straight to MessageBoxW. Dialog::DoModal does the same with its parent or the main window. None of them checks whether a modal box is already open. A box raised from inside another one, for example the "Failed to save document." notice during a save, or a prompt from a dialog's handler, is therefore owned by a window that is disabled behind the current box. Closing it can re-enable that window underneath the outer box. I want one shared piece, NestedBoxGuard, to own this. ModalOwnerFor maps a requested owner, possibly null, to the window a new box should belong to. A guard object lives for the whole blocking call and marks that a box is open over that owner. I don't want each call site working out the active popup on its own.

The real owner has to be settled before the guard is built, and the API call must use that same value, so the two always agree. The injected answerer path in MessageBox returns before any of this, so tests that script answers see no change in behaviour. I still need to check how ModalOwnerFor handles a null owner and more than one level of nesting. A focused test of the guard should probably pin down both: with no box open it returns the requested owner, and inside a guard it returns the owner of the box in front.